The host always registers its own message-box (popup) service, so tests and embedders can't swap in their own popup handling or run with none. The console service can already be turned off through the host options, and popups should be just as optional, on by default. While in there, two pieces of duplication should go. Service-class registration logic is copied between the direct registration path and plugin loading. A private string-receiver helper in the host file duplicates what a shared string value type already provides, and the host should use that shared type.

Right now the Host constructor registers TrackDatabase unconditionally, ConsoleReceiver only when options.console is set, and PopupService unconditionally. Anyone who wants to supply their own PopupService can't, because the host's popups_ instance is always in the list. So a caller can't observe message boxes, suppress them, or run without them. I'll add a popups flag to Options that defaults to true, documented like console, and guard the registration with it. Existing callers keep today's behaviour.

The registration code has one block copied twice. registerService and the factory loop in loadPlugin both look up the class with api_->findServiceClass. If it's missing, they push a new Registration onto classes_ and use classes_.size() as the one-based reference, then append an instance at classes_[ref - 1]. I'll pull that into a private helper that returns the Registration, creating it on first use. registerService and the plugin loop then each append to it in one line. I'm choosing a helper that returns the Registration over one that takes the instance to add, because the callers hold different pointer kinds: a service_base for host services and a service_factory_base for plugin factories. Each caller should do its own emplace_back. The helper needs declaring in the header next to the Registration forward declaration.

The lookup relies on findServiceClass returning a one-based ref, with zero meaning absent. I have to keep the `cls - 1` indexing and the `classes_.size()` assignment exactly as they are. Since Registration objects live behind unique_ptr, the returned reference stays valid when classes_ grows, which matters because the helper hands out a reference.

The local Text struct in the anonymous namespace re-implements a string_receiver that stores a std::string, treats a null text as empty, and treats length == none as strlen. The shared host/string_value.h type is the one to use, so Text goes away. contextMenu and runMenuItem will use string_value, still reading .value. I should check that string_value handles the null and none cases the same way, or menu names could change. The shared_functions.h include is probably only needed for that helper. Once it's replaced with string_value.h, I'll confirm nothing else in the file depends on it. <cstring> may become unused, but I'll leave it unless it clearly is.

Tests should pin down three things. With default Options, looking up PopupService returns the host's instance. With popups set to false, no host popup is registered and a test-provided one is the only instance found. A plugin exporting a factory for a class the host already registers ends up in the same Registration as the host's instance, not a duplicate class entry. Context menu names and display text should come through unchanged, including items that report a null or none-length string.